The demo data generator writes every figure drawing as a JPEG, and each figure numbers its pages from 1 with at most a modest number of labels. So the assembly view can't be exercised against GIF, BMP or PNG drawings, a file name stored in other letter case, a corrupt drawing, a part 0 page, or a very large figure. I want the generated catalogue to include these cases, and the printed summary should tell a tester where to find them.

Right now writeFiles renders each DrawingJob in parallel and always passes the result to SaveJpeg at quality 92. A format choice per drawing belongs with the job, not with the writer loop. So I'll give the job a format and call a new SaveDrawing that takes it. That function handles JPEG at 92 as before, plus GIF, BMP, PNG and a deliberately corrupt file. GIF goes through a grayscale conversion, since the drawings are black and grey on white. I could have added separate loops per format, but that would duplicate the render and parallelFor code for no gain.

The generator that sets up the cases assembly and the large figure probably fills new Summary fields: casesAssembly, casesStoredOtherCase, the special item numbers, bigFigureAssembly, bigFigurePages, bigFigureLabels and bigFigureFirstHotSpot. Summary::Text should print them next to the showcase and supersession lines, so a tester knows which assembly to open. The five item numbers can be joined with commas on one line.

The figure tests need to loosen their bounds. The cases figure starts at part 0 and may hold a hot spot with no item. The large figure can go past 30 parts, has more than 999 labels, and has hot-spot codes above 32,767. Tests should pin the page ranges, the label count, and the fact that every other figure is unchanged.